The Outlook import test for notes runs only against the installed value of the mail note kind parameter (PrmNotizTypEMail). Nothing checks what happens when that parameter is emptied. The import into the notes form should also behave correctly in that case, with the notes getting kind 0. The same should hold when a sent mail is filed from the person form, so both paths agree and stay covered for every test database.

Today `importIntoNotes_data` just calls `VxTestDatabases::addRows()`, so `importIntoNotes` runs once per database kind with whatever PrmNotizTypEMail the fixture installs. The person form's filing path used to read the parameter itself and set a kind only when it was above zero. So an unset parameter left the note's kind column untouched there. I'm moving that read into `VxPersNotiz::MailNoteKind()`, which defaults to 0, and the form now always calls `SetKind`. The parameter form is also meant to store Null, not an empty text, when a value is cleared. That makes the "emptied" state something users can actually reach.

I'll give the import test its own data function with a `kindParam` column. It builds two rows per available kind: a null string meaning "leave as installed", and an empty string that gets written through `m_app->setParam` before the mails are added. I use `isNull()` rather than `isEmpty()` to tell the two apart, because the empty string is exactly the case to exercise. I expect the import to still behave with the parameter emptied, giving notes of kind 0, and to match what the person-links test now asserts for the unset case. There, the kind column must be non-null and equal the expected kind.